While a demo is edited and reloaded live, textures go stale and pile up. Loading a picture by a name already in the texture table always hands back the cached slot, even after the file on disk has been saved again, so edited pictures never show. Textures that only the old demo used are never given back, and once 256 slots have been handed out, loading fails with "Too many textures (limited to 256)". While live, a changed picture should be read again. The reload should be able to tell which textures the new demo uses and free the rest, and freed slots should be usable again.

Today tex_load walks the slots up to tex_count and returns the first one whose name matches the path, ignoring case. It never checks whether the file changed since it was read. tex_newSlot only ever hands out tex_count and moves it up by one, so a slot emptied by tex_free stays empty for good. In a long live session that means old pictures stay on screen and the table fills up. I'll keep a FileStamp on each Texture and, only while zfile_live() is on, accept a cached slot when its stamp still equals the file's current one. Otherwise a fresh slot is read. Outside live mode nothing changes.

To free what the old demo alone used, I'll record claims. Between tex_claimStart and tex_claimStop, every slot that tex_load or tex_new hands out is noted, and so is a cache hit. tex_claim also lets a cached model mark its textures as still in use. The noted list comes back sorted and without repeats. The reload can then call tex_release on every other slot, which frees the slot whatever its users count. tex_freeAll can use tex_release too.

Slot reuse stays off by default. Turning it on for every run could hand an old index to a new texture while some code still holds that index, so only live reload turns it on, and tex_reset turns it off again. When the table is full, reuse takes the lowest empty slot.

Tests should pin down several things. An unchanged picture gives back the same slot. A picture renamed over the old one gets a new slot with the new size. The claims are exactly the first slot, the second and the made one. And reuse fills 3 before 7, then errors once the table is full again.